When the viewer is started with a path on its command line, as happens when a file is opened from the desktop, it only knows how to show a start folder. A file given that way is neither shown nor loaded. The wanted behaviour is as follows. A file should open its own folder, with that file selected, scrolled into view and loaded, exactly as a click would. A folder should open with nothing selected. Relative paths should resolve against the working folder. An empty or missing path should fall back to the working folder.

The window's constructor takes a StartFolder. It uses the working folder when that is empty and calls OpenFolder on it while FCreating is set, so the start happens without a change notification and nothing is selected in the list. Nothing distinguishes a file from a folder, and nothing checks that the path exists. A desktop launch passes the opened file, so the window never lands on that file. I am renaming the parameter to StartPath and giving it a real meaning. I am also pulling the "first argument after the program name, extras ignored" rule into a small StartPathArgument function that can be tested on its own.

In the constructor I build a QFileInfo from the path, or from the working folder when the path is empty. If it does not exist, I open the working folder. If it is a folder, I open its absoluteFilePath. Otherwise I open its absolutePath and remember to select it. The selection happens after FCreating is cleared and after FormCreate, through the list's selection model with setCurrentIndex and ClearAndSelect|Rows, and the list takes focus first. I could call the loader directly instead. Going through the selection keeps one route for loading: the list's change notification. That route also disables Save Comment unless the load succeeds, so a start on a file nobody can read ends up in the same state as clicking that file. I pass the path through QDir::cleanPath, so relative forms with ".." match the model's index. SelectStartItem also refuses any index whose parent is not the list's root, as a guard against selecting something outside the shown folder.

QFileSystemModel fills in and sorts asynchronously, so a scrollTo done at start can be undone when rows arrive or move. The tree already handles this with KeepTreeFolderInView, a path and a clock. I am mirroring that for the list. Queued connections on layoutChanged and rowsInserted call KeepListItemInView, which scrolls the current item back into view. It stops once 3000 ms have passed, or once the current item is no longer the start path, so a user's own navigation is not fought.

The tests need real folders that outlive each window. They also need a scratch area that disappears cleanly, even though the new test recreates the window many times. I am turning testgen::TempDir into an owning object with a Path member that removes the folder when it goes. The fixtures then hold it as a const member instead of doing their own SetUp and TearDown cleanup. In the MainWindow fixture, Scratch is declared before W, and TearDown still resets W explicitly, so the window is gone before its folder. The loader, hardening and resource fixtures, the benchmark main and the writer's TTempFolder all switch over. TTempFolder becomes a thin subclass that passes an optional Base. Its old cleanup opened read-only folders before removing them, and I still need to confirm that TempDir's removal does the same.

The new window test runs a table of cases. It covers an absolute file, a file in a subfolder, a relative file with "..", a non-DICOM file, a file the loader refuses, an absolute and a relative folder, a missing path and an empty one. Relative cases switch the working folder just for construction, and a guard restores it afterwards. After waiting for rows and a short settle, each case checks several things:
- the list folder and the tree's current folder
- the exact selection and the current item
- that the item is visible in the viewport
- the status text and the preview size, or a null preview
- Save Comment's enabled state
- the default cursor and the absence of message boxes
- for ct.dcm, the comment text with its line endings normalised

For the selected cases, clearing the selection and reselecting the same index must reproduce the same summary, comment and preview. That is what pins down "as a click does". A separate plain test fixes StartPathArgument for no arguments, for the program name only, for a name with a space, and for extra arguments.